The built-configuration test aborts with a JSON exception instead of failing cleanly whenever an image has no kept configuration, its stored file is malformed, or the stored document lacks a "config" object. A missing or broken store entry should surface as ordinary, readable assertion failures that print what was found, so the rest of the test keeps running and the report says which field differs for which image. Nothing about what the test checks should change: the plain build's Cmd, and the web/back field comparisons, must still be verified the same way.

Right now `Kept` returns the message "no configuration kept for <name>" when the file can't be read, and since the function returns `nlohmann::json`, that becomes a JSON string. The callers then do `Kept("plain")["config"]`, and indexing a string with a key throws a type error. `json::parse` also throws on a malformed file. In the comparison loop, `.value(field, ...)` on `config["config"]` throws too if that member is not an object. Any of these cases kills the test body with an exception, and the intended `EXPECT` messages with the dumped document never print.

I want `Kept` to always hand back an object. It will parse with exceptions turned off, defaulting to "{}" when the file is absent, and fall back to an empty object unless the result is an object. A small `Field` helper will look up "config", check that it is an object and holds the field, and otherwise return null. I'm choosing this over guarding each call site with `contains` and `is_object`, because there are three places reading fields and that pattern would repeat at each. It also avoids the non-const `operator[]`, which quietly inserts keys into the document. With `want` now holding the whole kept document instead of its "config" member, both sides of the comparison go through the same helper.

One subtlety: the presence check changes from `want.contains(field)` to requiring `Field(want, field)` to be non-null. So a field stored with an explicit null value now counts as missing. For the fields checked here (User, StopSignal, Healthcheck and the rest), a null would be a failure anyway, so I consider that acceptable. The test should still pin down that the plain build keeps Cmd ["/bin/sh"], that the back configuration carries no vesk_tree or vesk_key, and that each listed field matches web's. A missing entry should now read as a null-versus-value mismatch in the failure output.